The objects panel and object editor hand out the active light, pivot and record through the edit layer's read-only pointer types, not the map's own pointer types. Code passing the selection on or matching it against the map's lists has to juggle two types. The selection should use the map's own pointer types throughout.

Today `edit::Active` stores `ConstLightPtr`, `ConstPivotPtr` and `ConstRecordPtr`, which are shared pointers to const map objects. `ObjectEditor::activeLight()` and its siblings return these, and `ObjectsPanel` passes them straight through. The same types run through `selectLight`, `selectPivot`, `removeObjects`, `beginDrag`, the `Drag` struct and `Shell::deleteSelected`. `removeObjects` looks the pointers up in `doc_.map()->lights` and `pivots` with `std::find`. The commands, for example `MoveObjects`, take `map::LightPtr` and write `x` and `y` through it. So the selection and the commands use different pointer types, and the editor sits between them.

I plan to make `Active` hold `map::LightPtr`, `map::PivotPtr` and `map::RecordPtr`. I will drop the const aliases, `ConstTilePtr` included, and keep `ConstMapPtr`. Then I will move the panel accessors, the `ObjectEditor` signatures, the `Drag` fields, the local variables in `pickColour`, `selectRecord`, `newRecord`, `deleteRecord` and `applyLightFields`, and the Shell delete path over to the map types. Any other users of the removed aliases, `ConstTilePtr` especially, still need a look. Inside the command code I will give the mutable handles their own local names, so it stays clear that only commands change objects. Tests should pin down that the Delete key removes the picked light or pivot. They should check that the lookup in `removeObjects` still finds objects of the current map and that drag and its cancel still behave.